The owner-lock test only ever runs the path where the kernel supports unnamed temporary files (O_TMPFILE). On filesystems without them, OwnerLock falls back to creating a temporary ".new" file and renaming it once locked. That fallback is never exercised, so a regression there would go unnoticed. I want the test to cover both the unnamed-file path and the fallback. Each path should show that a new lock is never seen unlocked and survives a stale-lock sweep. Each should also show that the lock is gone and the locks directory is empty once the lock is released.

Today the OwnerLock constructor opens the locks directory with O_TMPFILE. Only when that fails with EOPNOTSUPP or EISDIR does it build a temporary name from the token with a ".new" suffix. Per the existing comment, that is a name no opener judges, and it is renamed when locked. The test ANewLockIsNeverSeenUnlocked installs beforeLockForTesting to run removeStaleLocks just before locking, then checks that the lock is alive and that the directory holds only token.lock. On a machine whose temp filesystem supports O_TMPFILE, the fallback branch never runs.

A filesystem that truly lacks O_TMPFILE can't be arranged portably in a unit test. So I'll add a static testing switch, withoutUnnamedFilesForTesting, next to beforeLockForTesting. It skips the open, sets m_fd to -1 and errno to EOPNOTSUPP, and the existing fallback condition then takes over. This leaves the real branching untouched; only the trigger is simulated.

The test loops over both settings, with SCOPED_TRACE showing which iteration failed. It uses a fresh QTemporaryDir each time and resets both hooks right after constructing the lock, so later tests aren't affected. I'll hold the lock in std::optional so it can be released within the iteration. After reset, isAlive for the saved token must be false and the locks directory must be empty. That pins down that release removes token.lock on both paths, and that the fallback leaves no ".new" file behind. The existing checks still matter on the fallback path: the stale-lock sweep must not remove the temporary file or the final lock file, and the directory listing must show exactly token.lock.